In our dialogs, a small glyph button placed beside an edit, such as a "Pick..." button next to a field, can end up acting as the dialog's default button. Pressing Enter while typing in the edit then opens the picker instead of confirming the dialog, or does so in frames that have no OK button at all. Enter in an edit should press OK when the frame has one and otherwise do nothing. Return, or the keypad's Enter, on a focused glyph button should still press that button. The bullet-echo helper for password edits is going away, so its test goes too.

TNEBaseFrame builds its OK and Cancel buttons with CreateGlyphButton, and AddOkCancelButtons marks OK as the default. Any other glyph button a frame adds goes through the same factory. It is a QPushButton on a QDialog, so Qt's auto-default behaviour probably applies to it. A focused auto-default button becomes the temporary default. When a dialog has no default of its own, Qt seems to promote the first auto-default push button it finds. In a frame without OK, for example one built on actions, a "Pick..." button beside the edit would then take Enter from the edit. With OK present, a button that once had the focus could still claim Enter. The header comment on AddOkCancelButtons should promise that Enter presses OK "unless another button has the focus", and that is the behaviour I want to hold.

My plan is to stop glyph buttons from being auto-default in general and to set OK as auto-default and default explicitly in AddOkCancelButtons. Turning auto-default off also removes QPushButton's own handling of Return and Enter when the button has focus. A focused glyph button still has to answer Return and the keypad Enter, though, just as the action buttons do. I therefore need a look at how glyph buttons handle keys, probably the factory or the button class. The companion action-button test sets the rule: plain Return, keypad Enter and Space run the focused button, and none of them do so with a modifier like Ctrl or Shift. I prefer this to patching each frame, because every later "Pick..." style button would hit the same trap.

The test builds a frame with a TNEOpaqueEdit and a "Pick..." glyph button beside it, with OK and Cancel optional. It runs three cases. Return in the edit with OK present must accept the dialog and leave Picked at zero. Return in the edit without OK must close nothing and press nothing, so the driver rejects the still-visible form and the result is Rejected. Keypad Enter, sent with KeypadModifier, on the focused Pick must press Pick once and not close the dialog. In every case Pick must never report isDefault(), because that is the direct symptom. The driver waits for the window to be active before it moves the focus, since key clicks sent to an inactive dialog would prove nothing.

SetBulletEcho and its proxy style are being removed from the frame code, so its test, BulletEchoShowsEveryCharacterAsABullet, has to go with it, or the test file stops building. Any remaining callers of SetBulletEcho also need a look.